Writing a copy of a disc image with -o through a cue sheet can produce a cue that names the output file wrongly. An output name containing a double quote or a line break cannot be written into a cue's FILE line, and reading it back would name a different file. Such names should be refused before anything is written. Separately, a cue's FILE given as an absolute path should be used as it is, not joined onto the cue's folder.

Today parse_cue takes every FILE name from the cue's folder, so an absolute name such as "/x/game.bin" or "C:\game.bin" is wrongly prefixed. The platform side is gaining is_absolute_name, so the header comments on the file field and on parse_cue should say that only relative names are taken from the folder. cue_naming also drops any name straight into the cue text. The reader ends a quoted word at the next double quote and a line at CR or LF, so a name containing either would be read back as something else.

Rather than escaping the name, which the reader has no way to undo, I am adding cue_can_name, a predicate that applies the same rules as the reader. cue_naming's contract then requires a name it accepts, and the insert command can refuse with "has a name that a cue sheet can't hold" before any write. Tests should check that names with a double quote or a line feed are refused, that the folder is left unchanged afterwards, and that absolute FILE names resolve as they are. parse_cue and the other callers still need a look for the relative-only joining.